When two papers of a model share the same dimensions, the driver always prints on whichever comes first at that size. Examples are a die-cut label and a marked paper, or a label and continuous tape at the label's length. The one the user picked in the job or in the page's own size name is ignored, so the printer gets the wrong paper code. The paper the page or job names should win whenever the page fits it.

In startPage, for non-label setups, I take the page size from cupsPageSize, or from PageSize when that is zero. I convert it from points to hundredths of a millimetre and ask matchMedia for a paper of that size under the context mutex. Only size goes in, so among papers of equal size the first one found always wins, and the user's choice is lost. The fix is to find a preferred paper code and pass it to matchMedia, which then favours that code among papers that fit. The name comes first from the raster header's cupsPageSizeName, read with strnlen because the field may not be terminated. If that yields nothing, it comes from the job's options->media.size_name. paperCodeOfMedia maps a media name to a code and returns 0 for unknown names, such as standard PWG names like na_index-4x6_4x6in. I keep size as the deciding factor rather than picking by name alone. A named paper of another size must not win, and a name that resolves to nothing must fall back to the size match.

While I'm here, I clamp the float page size to between 0 and 1e6 points before the int conversion, so an absurd client value can't overflow the cast. Tests should cover the cases in matchMedia. With no name, the first paper of the size wins. A named label, marked paper or tape wins, and the tape keeps the page's length. A size within tolerance still works. A named paper of another size falls back to size, and an unknown code is ignored. End to end, index.csv's paper-code column should show the named paper.